Every index lookup or cursor step reads each B-tree block from disk again, even when the same blocks were read moments before, for example the root and upper levels on every search. This makes repeated lookups and scans slower than they need to be. Blocks already read should be reused until the index may have changed, but results must never be stale after our own writes, a rebuild, or a refresh under the table lock.

Right now readNode checks the block number against blocks_, reads kBlockSize bytes at block * kBlockSize and parses them, every time. Nothing is remembered between calls, so a search that walks from the root pays for each level again. I want to keep parsed nodes in a map keyed by block number, filled in readNode and consulted before the file read. readNode is const, so the map has to be mutable. I keep the bounds check ahead of the lookup so a bad block number still reports corruption and is never served from the map. To bound memory I don't bother with LRU: once the map holds kKeptNodes entries I clear it and start over. That is simple, and a working set of upper levels refills quickly.

Staleness is the real concern. writeNode must erase the block it writes, because the on-disk bytes no longer match what was kept. rebuild rewrites the whole file, so it clears everything. Other processes can change the file too, and refresh() is already the documented point, under the table lock, where we re-read root and block count, so it clears the map as well. The header comment should say that. The record server does something similar with records, dropping them when it takes the lock and when it applies changes. Tests should show that a node written and then read back returns the new contents, that reads after rebuild see the new tree, and that after another writer changes the file, refresh() makes the new contents visible.